Several test files and one dialog source no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces changes, and any formatting check flags these files. I want them brought back into line with the formatter's output so that a format run is a no-op and real changes stay easy to review. Nothing the code does, and nothing the tests check, should change.

In this test file, the initializer for `ringRoles` in the focus-ring test places two `Palette::color(...)` calls on one continuation line and the other two on their own lines. The rows in the hint-reading `_data` function put each row's name and both colour strings on a single line. The channel check inside the hint-ink lambda keeps its whole `if` condition, with the `||`, on one long line. None of these forms is what the formatter produces, so it rewrites them on every run. The other files show the same problem: includes out of order, such as `QAccessible` sitting before `QAbstractSpinBox` and `QPlainTextEdit` sitting before `QMessageBox`, plus over-long `QVERIFY2` and `setStyleSheet` calls.

I could tidy these by hand to a layout I like, but that would just drift again. The point is to accept the formatter's layout exactly, even where it looks a little odd. For the `QTest::newRow(...) << a << b` rows it puts the second string on its own line, lined up under the first `<<`. For the long condition it breaks before `||`. For the initializer it puts one call per line, aligned after the opening brace. I will take all of that as it comes, rather than hand-edit the output or add exemptions to the formatter, so the files stay stable under repeated runs.

The risk is behavioural drift hidden in whitespace. I will check carefully that each row keeps the same name and the same pair of colours, and that the `ringRoles` list keeps the same four roles in the same order. The channel condition must stay `std::abs(moved) > std::abs(whole) / 2 + 1` or'd with the sign check, with unchanged grouping. Include reordering could in principle matter if a header depended on another being included first. These are self-contained Qt headers, so that is probably fine, but the build will confirm it.

No new tests are needed. What should pin this down is that the suites still compile and report the same results as before, including the same data-row names. A second formatter run over these files should then leave them untouched.